Passing a value like `--zfar 1e300` or `1e39` makes getFloat accept something that fits in a double but is too large for a float, and narrowing it is undefined. Such values should be rejected with the same logged "Invalid parameter value" failure as out-of-range input.

Right now getFloat parses the parameter with strtod into a double and only treats errno as failure. strtod sets errno for values past the double range, so "1e300" or "1e39" parse cleanly. The double is then returned as a float, and narrowing a double outside the float range is undefined behaviour. The fix is to also reject values above FLT_MAX or below -FLT_MAX in the same condition. That reuses the existing message, log entry and CommandlineException, so callers see one failure mode. FLT_MAX needs <cfloat>. I compare against the limit instead of checking the narrowed result for infinity, because the cast itself is the undefined step. Values at the edge, such as 3.4e38, stay valid. Negative overflow is covered by the -FLT_MAX bound.

The test should loop over "1e300" and "1e39" and check the exact exception message, including the quoted text. It should also check that exactly one error is logged. Finally, 3.4e38 should still come back as 3.4e38f.